The failing-drive table test for disk rescue can only describe a drive by its bad sectors and by when it dies. The rescue also supports retry passes over areas it could not read, but no row in the table can ask for one, so that behaviour goes untested. I want the table to express any drive setup that the rescue accepts, and at least one row to run with a single retry pass. That row should pin down how many failed reads the retry adds, and show that retrying a sector that stays bad rescues nothing more.

Each row of kFailingDrives carries a `bad` list of BadSectors and a `dies_after` count. The FailingDrives test copies those two into the struct it passes to rescue(). The struct that rescue() takes has more settings than the table can carry, and a retry count is the one I need now. The row with three single bad sectors, of kinds kEio, kWhole and kShort in the recording, the recording and free space, is the natural place to test it. The sectors stay bad on every read, so a retry pass must fail again without changing the outcome.

I could add a `retries` field next to `bad` and `dies_after` and copy it across too. That keeps the table and the struct as two lists of the same fields, and every future drive setting would need editing in three places. Instead I make each row hold the struct rescue() takes, probably DiskRun, in one `run` member. The test then passes `row.run` straight through, and a row sets whatever it needs with designated initializers inside `.run`. The rows for the bad MiB and for the dying drive only move their existing values into `run`, and their expectations do not change.

The rest of the loop reads the drive settings, so it must follow them into `run`. The expected image zeroes each range in `row.run.bad`. The image comparison is skipped when `row.run.dies_after` is set, as it is now for `dies_after`. Nothing else in the loop depends on the old fields. I still need to check that DiskRun has a `retries` member and that its order is `bad`, then `dies_after`, then `retries`, because designated initializers in C++ must follow declaration order.

For the retry row, I expect `rescued` to stay at kDiskBytes minus 3 * 512, since retrying does not recover a sector that is still bad. The file comparison should still hold too, with exactly those three sectors zeroed. `failed_at` is what changes. Without retries the sequence ends 6, 6, 6, 6. With one retry pass the count should climb past 6 to 9, one more failed read for each of the three bad sectors, and the list gains two entries, giving {2, 4, 4, 5, 6, 8, 9, 9, 9, 9}. I should confirm that against a real run rather than trust my arithmetic. If the retry pass re-read larger areas, or skipped the sector in free space, the numbers would differ, and the test should catch that.

The row's description should say it includes one retry pass, so the SCOPED_TRACE output tells me which setup failed. This row leaves `lines` empty, so the printed progress messages are not checked for it. If I later want the retry pass's own output checked, I can add it here.